The program's batch text replace already accepts a rule table file (a glossary of tab-separated pairs, read with `--rules`), but the window has no way to use one. Users who work in the window are stuck with the three rule rows. They want to pick a table file in the window, see what it holds or which line is wrong, and have it run after the rows, so that a run from the window gives the same files as the same run from the program. The chosen table should also be remembered between sessions. While a command runs, it should not be possible to change the table.

The main form builds one helper after another in its constructor: match, names, search, preview. It freezes a fixed list of inputs while a command runs. It loads settings in FormCreate and then refreshes the document list. It sets every caption and hint in ApplyCaptionsAndHints. The view now has the rule table widgets: a caption label, the line edit EdtRuleTable, the pick and clear buttons, and LblRuleTable, which reports what the table holds. The batch request reads the field, and settings load and save it under "RuleTable". What the form still lacks is the behaviour behind those widgets, along with their captions and freezing.

I'll keep that behaviour in its own RuleTableField object so the form stays a thin coordinator. The form holds it as a raw pointer, because it is a child of the form and Qt releases it. The helpers beside it are unique_ptrs, but this one is a QObject child, so Qt already frees it with the form. The form creates it in the constructor before the preview helpers. The order of FormCreate matters: LoadSettings fills EdtRuleTable from the ini file, so I call tableField_->Refresh() right after it. That makes the label describe the remembered table at startup rather than stay blank. I still need to check that restore_->StartUp and the language pass run after it without clearing the label. ApplyLanguage may need to refresh it again once the message tables change.

The line edit and both buttons go into the frozen list. Otherwise a user could pick or clear a table mid-run. The run reads the table when it starts and uses the same table for its dry-run previews, so changing the field mid-run would make the window disagree with the run. The captions CapRuleTable, CapPickTable and CapClearTable come from the message tables, and HintRuleTable becomes the edit's tooltip. QPushButton needs an include here because the captions are set on the buttons directly.

The end-to-end test should pin down the following. Picking a table fills the field and shows the count of rules in it. A dry run lists the table's count by name after the rows. Pairs that matched nothing are reported by their table line. A real run yields the same tree as the program given the same `-r` rule and `--rules` table. A malformed table shows an error under the field, refuses the run, and leaves the files untouched. Clearing the field empties the label.